The hand-sprite cache and the custom-hand photo live behind process-wide singletons (CustomHand::shared, Prefs::shared, and a static cache in HandPainter). That ties painting, preferences and the photo together and makes them hard to test or benchmark in isolation. Each benchmark should use its own custom-hand file and cache, not the user's real data.

This benchmark primes and then times HandPainter::sprite(HandSkin::classic(), 116, 2). That goes through the static QHash cache in HandPainter. For "custom" it reaches into CustomHand::shared(), which is built on the user's real data file. CustomHand in turn clears that cache and writes Prefs::shared() when an import finishes or the photo is removed. HandPainter is being cut down to a plain painter, without sprite, clearCache or cacheSize. Caching and the custom-photo fallback to classic move into a HandSprites object that owns a reference to a CustomHand. So the benchmark has to build its own CustomHand and HandSprites.

I point the CustomHand at a file inside a QTemporaryDir, so nothing touches the real custom-hand.png. The file never exists, so the custom hand probably has no image. That doesn't matter here because I only ask for "classic" by id. I prime once, then time repeated hits with a lambda that captures by reference. The report label stays the same so results stay comparable. The new headers are CustomHand.h and HandSprites.h.